Every frame repaints the whole window, even when only a small part has changed, such as a blinking caret, a fading scroll indicator or one button's highlight. The whole surface then goes to the screen texture. On large or high-scale windows this costs CPU on every tick. When nothing changed at all, we still paint and upload a full frame. The renderer should repaint only the area that changed since the last frame, and hand back the previous frame untouched when nothing changed. The window host should then upload only the changed rectangle, or skip the upload when nothing was repainted.

Right now `FrameRenderer::render` works out the pixel size from the root bounds and the scale. It recreates `m_back` whenever the size differs, paints the whole tree into it with no clip, flushes it, swaps front and back, and returns the front. Nothing about what changed is kept or used, so each frame costs a full repaint, and the host then copies the full surface into the texture.

I want each frame to be driven by a damage region. A tracker collects it from the view tree, given the scale, the pixel size and the views the painter reported as changing with time alone (its `movingViews()` set, so fading indicators still count). If the front surface doesn't match the new size, or something has forced it, the damage becomes the whole frame. I keep the extents of the damage as `lastDamage` for the host. If the damage is empty, I reset the stats, carry over the tracker's motion flag, and return the existing front without painting. That keeps animation scheduling correct when a frame is skipped.

The catch is double buffering. The back surface is one frame stale, so clipping the paint to this frame's damage alone would leave last frame's changes missing in it. Before painting, I copy from front to back with SOURCE: clipped to the previous frame's damage when the back already has the right size, or the whole surface when the back was just created. If the front has the wrong size there is nothing to copy, but the full-frame damage covers that case. I considered keeping a single surface and painting in place. I kept two surfaces because the host and the previous-frame snapshot logic (`setPreviousFrame`) seem to expect the returned surface to stay stable while the next one is built. The painting itself is clipped to the damage, and `setClearsUncovered` still handles clearing inside that clip. A small helper turns a region into a clip, and another checks a surface's size.

Elsewhere, the window host has to use `lastDamage()`. When the texture already has the right size, it uploads only that rectangle, offsetting into the cairo data by stride and 4 bytes per pixel, and it returns early on empty damage. The painter has to clear its moving set on each paint. Because content shadows and image overflow reach outside the bounds, the tracker probably needs `castsContentShadow` and `contentExtent` to size damage correctly. It still needs a look whether `render` returning the old front skips anything the host depends on.

Tests should pin down a few things. A resize gives full-frame damage. A second render with no change returns the same surface with empty `lastDamage` and paints nothing. Changing one view repaints only its rect, and after two frames both buffers match a full repaint. A fading scroll indicator keeps producing damage while it moves.